The output-failure tests have a gap. The stale-temporary-file test writes three files left by a dead writer, two for output.txt and one for fit.txt, but it checks that only one of them is gone. A cleanup that misses the second output.txt file or the fit.txt file would still pass. Each file name is also typed twice, once to create it and once to check it, so the two copies can drift apart. The console-failure case table is long and hard to read. I want every file that should be removed checked, and both tables easy to read and keep in step.

StaleTemporaryFilesOfKilledRunsAreRemoved writes seven files into the scratch directory. Three belong to a dead pid and have a proper six-character suffix: two for output.txt and one for fit.txt. Four should be kept: one from a live writer, one with no suffix, one with a five-character suffix, and one for input.txt. After the run, the test checks the four kept files from a second, retyped list. For the removed side it checks one name only, the output.txt file ending in a1B2c3. The Zz9Zz9 file and the fit.txt file are never checked on disk. The stderr text says what was removed, but it does not show which files went.

The fix is to name the two groups once each. I'll make two vectors, `removed` and `kept`. Every file in both groups gets written, every kept file must exist, and every removed file must not exist. Each check streams the name, so a failure says which file it was. This also ends the duplicated literals. Today, if someone edits a kept name in one place and not the other, the test checks a file it never wrote. The expected stderr, the exit code and the output.txt comparison stay as they are.

While I'm in this file, I'll tidy ResultFileIsWrittenWhateverHappensToTheConsole. Each case spreads over about seven lines because the argument list is a brace-enclosed vector. Two of the cases have no arguments at all. I'll make `args` a single `const char*` that the test splits at blanks into words, turning the literal word FULL into the path from device_copy as it does now. With that, each case fits on one to three lines, and the table can be read column by column. A comment on the field will say that it is split at blanks and that FULL stands for the copy of /dev/full.

A string could have its own bugs, so I need to check the edge cases. An empty string gives no words, which matches today's empty vector. "--report -" gives two words, and the lone "-" must stay an argument of its own, which a stream read with `>>` does. FULL is replaced after splitting, so a scratch path containing spaces still arrives as one argument. The only limit is that a literal argument with a blank in it can't be written this way, and no case needs one. The error-text replacement still changes the first FULL only. I'll write it with an if-initialiser so `find` runs once. The splitting needs `<sstream>`, and I'll include `<string>` and `<vector>` directly rather than count on them coming in through run_binary.h.

None of this changes what the binary does or what the cases expect. The four cases keep their names, stdout settings, file redirections, expected messages and console_kept flags.

What the tests should pin down afterwards is the complete removed set. If cleanup leaves a second stale file for the same output, or skips fit.txt, the test fails on that file by name. The kept set stays as tight as before: the live pid, the bare pid with no suffix, the short suffix and an unrelated base name all survive. For the console cases, the argument words must reach the binary exactly as the old vectors did, so each case should still pass unchanged once it is rewritten.